When a configuration file holds thousands of unknown elements or misnamed property keys, Load reports a warning for every single one. That floods whoever reads GetWarnings. Only the first twenty should be listed one by one, followed by a single closing line that counts the rest.

Right now Load pushes a warning straight into m_Warnings for each unknown child of the root. readCommunicationManager does the same for each non-Property child and for each key that names no known option. Nothing bounds the list, so a file of a thousand stray elements yields a thousand lines. I'll send all three sites through one helper, addWarning. It keeps a warning only while fewer than kMaxWarnings (20) are held, and otherwise bumps a counter, m_nWarningsNotKept. After the root loop, if that counter is nonzero, Load appends "and N more elements or keys not read". Cutting the list inside the getter instead would still build the full vector, and the wording would be split across two places.

Clear must reset the counter along with the warnings, or a second Load would carry the old count over. The constructor initialises it too. The header comment on GetWarnings should mention the twenty limit. A test writing 1000 Unknown elements should see 21 warnings: index 19 still the per-element text, and index 20 reading "and 980 more elements or keys not read".